The draw test carries its own copies of small helpers. One writes a file's bytes and one turns a native path into the program's form, GBK with backslashes between folders. Other tests probably need the same things, and separate copies can drift apart. I want this test to use the project's shared test file helpers, so that every test writes files and spells paths the same way. The set of outside folders should also be handed to the open watcher as a whole, not copied out one element at a time. Behaviour and assertions stay the same.

Today the test defines WriteFile. It creates the parent folders and then streams the bytes through a binary std::ofstream. It also has a local GbkPath, which runs Gbk over the native path string and swaps every '/' for '\'. The outside-folder test uses GbkPath to replace the "<root>" placeholder in the config entry. Helpers like these belong in one place. I will take them from platform/test_files.h, which I expect to provide qv::test::Put and qv::test::GbkPath. I still need to check that those match the local versions. Put must write the bytes exactly, NULs included, and GbkPath must give the same GBK form with backslashes. If either differs, the expected entry or the written class files change without anyone noticing.

I keep WriteFile as a thin wrapper, so its callers stay untouched. It still creates the parent directories, then hands the bytes to Put. That is less churn than rewriting every call site, and if Put already makes the folders the extra call does no harm. Once the ofstream use is gone, the <fstream> include goes too. I should check nothing else in the file still needs it.

The outside folders are a C array today, so OpenWatch gets an initializer list built from outside[0] through outside[3]. That duplicates the length and breaks if a folder is added. Making outside a std::vector<fs::path> lets me pass it straight through, which needs <vector>. It assumes OpenWatch's constructor takes a vector of paths or can convert one, and I need to confirm its signature. The range-for over outside that writes 秘密.ini into each folder works the same with a vector. While I am in the file, I will join the "a NUL after the name" row onto a single line. It stays the same data, and the s suffix still keeps the embedded NUL in the string.

The test itself stays as it is. It should still show that a class entry pointing at a drive, a NUL-suffixed name, a FIFO, a device link or an oversized file is shown as the item text. It should still show that no file in the four outside folders is opened during the draw ticks. Passing the vector must not drop any folder from what OpenWatch monitors. The <root> replacement should give the same GBK bytes as before.